If the JACK server has stopped answering, start-up hangs. It waits forever for the audio device list read ahead of time, and the window stays blank. Start-up should wait only a bounded time. When the server does not answer, it should go on with an empty device list so the application stays usable.

Right now listAudioDevices takes audioDevicesListedAhead.get() whenever the future is valid. That blocks until the background thread returns from getDeviceList. With a hung JACK server that thread never returns, so the main thread and the window hang with it. The fix is to replace the unbounded get() with wait_for, using the shared jackAnswerWait() limit. On ready, I take the list. Otherwise I tell the question it is overdue (audioDevicesListing->overdue()), reset the future to empty, and clear audioDevices. The device count then comes out as zero.

A std::async future cannot work here, because its destructor blocks until the task ends. Resetting or destroying it would hang exactly as get() does. So in startReadingAhead the list has to come from a promise fed by a detached thread that touches nothing of the application, and only the shared JackQuestion connects the two. The header gains audioDevicesListing.

If the future is not valid, the list is still read directly, with no wait limit. A test should pin down that an unanswered listing returns within the wait with an empty list, and that an answered one still fills audioDevices.